A beam weapon aimed at an incoming torpedo always gets a hit chance of zero, because the hit-chance calculation only accepts ship targets. Beams should be able to hit torpedoes. The chance should come from the shooter's attack rating, its target-defence reduction and the distance, with no defence of the torpedo's own and levels treated as equal.

Right now TShip::Hit_Chance looks up the target, converts it with Weapons_As_Ship, and returns 0 when that gives nullptr. A torpedo is found by Weapons_Find but is not a ship, so the function bails out before any maths runs. I'll keep the 0 return only for an object that isn't found at all. The distance comes from the found object itself. Every read of target->… needs a fallback: the defence rating and Reduce_Target_Attack become 0, and the campaign's target-type defence offset is skipped. The shooter's own attack offset still applies. The target level becomes the shooter's own level, so the level ratio is 1. The target type becomes 0, so neither the fighter bonus nor the satellite bonus fires. Going through the function this way, rather than writing a separate torpedo path, keeps the distance term, the clamping and the level handling in one place.

A test should place a torpedo at distance 100 from the shooter. The defence is then only the distance term, 50 - 30 = 20, so attack 10 gives 33. A Reduce_Target_Defense of 15 brings that to 66. A human-controlled shooter's captain level must be used on both sides, so the result stays at 66.